Two classes that listen to the Narravox events, SayFollower in the say tool and ReadingFollower in the console, each carry their own copy of the same COM plumbing. That covers connecting to the event connection point, disconnecting, answering QueryInterface for IUnknown, IDispatch and the events interface, and stubbing out the type-info and name-lookup calls. The two copies have already drifted, and only one checks for a null object. The plumbing should live in one shared place, so each listener holds only its own event handling.

Right now SayFollower derives from nv::com::Unknown<SayFollower, IDispatch>. It keeps a ComPtr<IConnectionPoint> point_ and a DWORD cookie_. Its advise() looks up IConnectionPointContainer, calls FindConnectionPoint for DIID___NarravoxEvents and Advises itself. unadvise() releases point_. Its QueryInterface answers IUnknown, IDispatch and DIID___NarravoxEvents. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX and GetIDsOfNames returns DISP_E_UNKNOWNNAME. ReadingFollower repeats all of this nearly word for word. The differences are that it disconnects inside finish() rather than in an unadvise(), and that its advise() also returns false for a null object, which SayFollower's does not. Only Invoke actually differs between the two. I am moving the rest into a base template, nv::com::EventSink<Derived>, in com/EventSink.h. It will provide advise(object, iid), unadvise(), QueryInterface and the three IDispatch stubs. Each follower then implements only Invoke.

The events IID is passed to advise() rather than fixed in the base, so the base is not tied to Narravox. That means QueryInterface in the base must answer the IID it was advised with, or take it some other way. I will check that a sink answering DIID___NarravoxEvents still works for callers that query it before Advise. I will keep the null check in the shared advise(), so SayFollower gains it too. The base should also unadvise when the sink is destroyed, probably not from its own destructor, since the connection point holds a reference. ReadingFollower::finish() now calls unadvise(), and SayFollower drops its own unadvise() and its member fields. Tests should check that a second unadvise() is harmless, that advise() on null returns false, and that QueryInterface answers the three IIDs and rejects others with E_NOINTERFACE.